The board gives no sign when it is not live. A missing archive, for example a mistyped path, looks the same as a quiet start, and reads stop without notice if the source can no longer be followed. A start number typed wrong shows as a blank, unranked row. The board should say when it is waiting or stopped, and why. A read whose number is not in the start list should be marked as such.

Today BoardData keeps reads, the start list and conflicts, and it bumps version_ on each change so the page picks up a new snapshot. Nothing records the state of the source, so a board waiting for an archive that does not exist yet renders exactly like an empty live board. In Add, a read whose start number the start list cannot find keeps empty name and className and nothing more. The page cannot tell that read apart from one that was never looked up.

I'll give BoardRead an unlisted flag, set only when a start list is given and lacks the number. ReadsJson then emits notInStartList for it. For the source, I'll store a state ("waiting" or "stopped") and a text, set through a setter that returns false when nothing changed, so version_ moves only on a real change, the same way SetConflicts does. I'll also add a SourceStopped query. Render adds a source object only while the state is non-empty, so a live board's JSON stays the same. The text goes through Dump so quotes get escaped. Tests should check the escaped JSON, the version counting, that the object disappears when the state is cleared, and that 99 is the only read flagged. The tool also has to report the wait on stderr, including when the archive's folder does not exist.